In the dark look, the grid's drop-down editors (combos created with CreateDrawn, whose items we draw ourselves) already show their items and the chosen value in the palette's colours. Their edge and drop button, though, are still drawn light by the system, so a bright frame and button sit inside an otherwise dark grid. The edge and button should take the palette's frame and control colours too. The field and item heights should stay exactly as they are in the classic look, and the chosen value should keep the selection colour.

The combo's OnPaint and OnPrintClient first let the system paint (Default()), then add the flat frame when m_bFlat is set. For a CreateDrawn combo (CBS_OWNERDRAWFIXED) we draw the field and list items in the palette colours. Everything else the system draws in the dark look, the border and the drop button included, still comes out in light system colours. The existing test checks only the item colours and the heights.

CKwDarkControls already knows how to draw a combo's edge and button over the system's painting: PaintCombo is there and used internally. I'll expose it as PaintComboOver rather than copy that drawing into the combo class. In the combo I'll add a small helper that returns early unless CKwPalette::IsDark() and the window has CBS_OWNERDRAWFIXED. That keeps plain combos and the classic look untouched. I call it right after Default() in both OnPaint and OnPrintClient, before the flat-frame code, so the flat frame still goes on last. In OnPaint I pass NULL and the helper takes a client DC and releases it afterwards. In OnPrintClient it draws into the DC from wParam. Hooking only WM_PAINT would miss WM_PRINT, which is what the test uses, and it is probably also how captures and animations get the look.

Edge cases: the helper must not release a DC it did not get. Whether PaintCombo expects a client DC or a window DC still needs a look, and so does whether its frame lands in the client area for a combo with a border. The flat-frame comment notes that the two DCs can differ. I'll update the CreateDrawn comment in the header so it says the edge and button are painted over in the dark look.

The test gets a new name and no longer reads the editor's window height. It keeps only the field's height (CB_GETITEMHEIGHT with -1) and the items' height (index 0), and requires them to match between classic and dark. I'll print the combo into a surface sized to the button's rect plus 2, not just the item rect, so the edge and button are captured. The selection pixel near the field's right edge stays as it was. I'll add that pixel (0,0) is eControlFrame and the pixel one inside the button's top-left corner is eControl. All palette colours are read while dark, before switching back to classic.

The item-height index changes from classic[1][2] to classic[1][1] because each Sizes entry now has two values. Leaving it at classic[1][2] would read past the end of the two-value Sizes entry.